Opening and browsing a gallery is slower than it needs to be. SQLite reads every page of the index file by copying it, even when the file sits on an ordinary local disk where reading it through a memory map would be cheaper. Reads of a small gallery should go through a map wholly, and a larger gallery's reads should go through it up to a bounded amount of memory. Files on network shares or removable media must keep being read page by page. With a map, a failing or vanished medium would kill the program instead of returning a read error.

Today TGalleryIndex::OpenFile sets exclusive locking mode and then goes straight on to read application_id, user_version and the table count. It never touches mmap_size, so SQLite uses its default for this connection, which I take to mean copying pages through its cache. The cheap fix is to issue a mmap_size pragma right after the locking pragma. I set it to 4194304 bytes. That covers a gallery of a few thousand pictures entirely and caps how much of a bigger file is mapped. Doing it per connection in OpenFile rather than in a global SQLite configuration keeps the choice tied to each file.

Mapping has a real cost, though. If the underlying medium disappears, a fault on a mapped page arrives as a signal rather than an error code. So I only map when statfs on the file reports a filesystem I trust to be local. I allow the ext family (ext2–4 share EXT4_SUPER_MAGIC), XFS, Btrfs, tmpfs and overlayfs, and refuse everything else, including NFS, CIFS and FAT or exFAT sticks. This needs linux/magic.h and sys/vfs.h. A failed statfs also means no map.

":memory:" is no path, so I skip the check for it entirely. The pragma's result is deliberately ignored: mmap is an optimisation, and failing to enable it must not make the index Unavailable. A test should open an index on a local temporary directory and check that PRAGMA mmap_size reads back the value. It should also check that an in-memory index opens normally. Filesystem classification is probably easiest to pin by testing MayMap on a tmpfs path and on a path that does not exist.